The C++ sources do not follow one agreed layout. Function bodies open with the brace on its own line, and some lines run wider than we now want. Every file should be brought to the same layout so that reading and reviewing the code is easier and later changes don't mix style noise with real edits.

In this file, `DrawBusyFrame` puts its opening brace on a separate line. Its `StretchBlt` call is also wrapped so that the first line runs out to `bm.bmWidth`, which is past the narrower width we are settling on. Other files have the same mix: braces on their own lines, long `CreateWindowExA` and `printf` calls, and short guarded returns split over two lines. I will attach the opening brace to the signature and rewrap the `StretchBlt` arguments at the new width. The argument order and every value stay exactly as they are.

I would rather run the formatter across the tree than hand-edit each file. A hand pass would drift, and the same rules have to hold everywhere. Nothing here changes behaviour. The comment about release order still sits above `CWindowDC dc(hDlg)`, and the declaration order it describes does not move. I have no new behaviour to test. The build should compile unchanged, and any format check in the build probably needs a look so it enforces the new settings.